The mixer talks to the window, the test recorder and any other viewer through one abstract interface with about thirty virtual methods, each with its own argument list. Adding or changing a piece of news means editing that interface and every class that implements it. The news also cannot be held, queued or passed on as a plain value, though the mixer runs on its own thread and the window only on its own. I want each kind of news to be a self-contained value that a viewer handles by type, with the same behaviour in the window and tests as today.

Right now TForm1 inherits from QMainWindow and from MixerView, and overrides a long list of virtuals: StateChanged, Ticked, Error, StatusText, WorkerStopWaiting, ValvesDrawn, GasChosen, PlanAdopted, RowStored, DeliveryAlarmChanged, through ProgramRefused. Their signatures vary a lot. GasChosen takes an address and an optional range. PlanAdopted takes a report, two ppm values and a flag. Ticked and WorkerStopDone take nothing. The header that declares MixerView also holds MixerSnapshot and ProgramRunStatus, with a long list of includes that every viewer pulls in.

The root problem is that each piece of news exists only as a function call. To carry a call from the mixer thread to the window thread, something has to turn each call into data by hand, one method at a time. Nothing can be stored or compared except through its unpacked arguments. So I'll give every kind of news its own small struct in a told namespace. Its arguments become named fields, like Row, Cells, Record, When, Alarm, Message and Ok. Empty news such as Ticked becomes an empty struct. With the kinds closed into a std::variant, the mixer can post one value and the receiving side can dispatch it. MixerSnapshot moves into its own header, which cuts the include list down.

One option the code suggests is to keep the virtual interface and write a marshalling adapter beside it. That doubles every signature and keeps the maintenance cost. Another is std::visit with a lambda overload set at each viewer, but that scatters the handlers inline. I prefer a CRTP base, MixerEventHandler<Derived>, that visits the variant and calls Derived's On overload for the held type. TForm1 and RecordingView then just declare On(const told::X&) for each kind they care about.

The trap is overloads a viewer leaves out. RecordingView handles only a subset, and today that works probably because MixerView has default empty bodies. With CRTP, a fallback On in the base would be hidden by the derived class's own On declarations. So the dispatcher has to check whether Derived::On accepts the type, probably with a requires-expression, and do nothing otherwise. A wrong parameter type should then fail loudly, not be silently ignored. The empty news types take an unnamed parameter, which is fine.

Every implementation body has to follow. The window's .cpp switches to reading fields: news.Row for the grid rows and the selected row, news.Record for the plot, the uncertainty display and the run log, news.Alarm.Gas, Short, Line and Time for the delivery warning. The test recorder changes in the same way, including Transition and StoppedForLostLine, which the window does not handle. The mixer's sending side, any remote or program-runner viewers, and anything that included the old header for MixerSnapshot or ProgramRunStatus still need a look.

Tests should pin down four things. Each kind of news reaches its overload with its fields intact. A viewer that leaves out an overload still compiles and ignores that news. The order of news is kept across the thread hop: RecordingView sets StateAtAdoption from the last StateChanged when PlanAdopted arrives, so the snapshot must still come before the adoption. Finally, the row, alarm and status sequences the existing tests record must come out exactly as they do now.